Every scan of a mail folder lists all of its names before the document-id cache can be trusted, even when nothing in the folder has changed since the last scan. A scan that reads new messages also writes the whole cache file again. Both costs grow with the size of the folder. When the folder's own times prove that nothing changed, the scan should trust the cache without a listing. When only a few messages are new, only their entries should be written. The cache file can be written by any of the user's programs, so an entry that names a path rather than a message file must never count.

Today the cache loads its file by mapping it through a QFile held in m_mapping, with m_loaded as the view. The only way to decide that it describes the folder is Describes(state), and a State carries a listing digest built from every message's name and inode. So the scan must list the whole folder before it can know whether the cache holds. Save is documented as writing the cache of the messages found or noted. Add already writes lines at the end of the file, but a normal save is a full rewrite, so a scan that notices one new message pays for all of them.

To skip the listing I need proof that the folder is unchanged, and the folder's modification time is the obvious candidate. Comparing it to the cached modifiedNs is not enough on its own. A change made in the same clock tick as the moment the cache saw the folder could leave that time unchanged, which is the same trap git's index has with racy files. So I record, with the state, the moment the folder was last seen whole (notedNs). I then trust the cache only when the folder's time equals the noted one and is older than that moment by more than a settling time of two seconds. Settled(folderInfo) answers exactly that. The scan has to build the cache before it lists, so that the moment recorded is the scan's start and not a later one. Confirm(state) covers the other path. When a listing made at the start of this scan finds the state, and that state could not be vouched for before, the cache notes the new moment so the next scan can skip the listing.

This changes the file format. The state line gains a field, so the first line's version goes from 2 to 3 and older files are simply made again. Content gains notedNs so that Parse and Format round-trip it.

For saving I split Save into AppendNoted and WriteWhole. AppendNoted adds the lines of messages noted since the file was written at its end, through AppendLines. AppendLines first checks that the file is still the one this cache knows by its size, device and inode, and writes nothing if it is not. WriteWhole remains the fallback. Because a scan may now grow the very file it loaded, I stop mapping it and read it into m_bytes. A plain byte copy is simpler to keep consistent while the file changes under it, and it drops the QFile and memory includes. Since m_parsed can now be empty for want of a file, I add m_fileParsed so the two cases are not confused.

IsMessageFileName becomes a public static so that parsing can reject any entry whose name is not a single file name ending in ".eml". Without that check, a planted entry could name a path. The scan still needs a look to make sure it never counts a name the listing does not show as a message, such as a symlink into another folder.

Tests should pin these cases down. A planted path entry, a link, or an id planted under a real message's key must never produce a duplicate. A folder whose time is within the settling window must still be listed. A settled folder must not be listed. A save after a few new messages must append rather than rewrite, and the result must still parse as the same content.